The seed-only round-trip test finds the generated network, substations and lines to export with its own copy of three queries. Those queries hard-code the name prefix 'А ' instead of using the prefix of the spec that generated the data. If the spec's prefix changes, the test quietly exports the wrong rows or none. The test should pick its keys by the spec's own prefix.

Right now roundTripIntoASeedOnlyDatabase runs three raw queries through a.rows. They take STATION ids, SUBSTATION sbs_ids and LINE l_ids, filtered by starts_with(n.name, 'А '). They are ordered by network name, then substation name, then line name, and the lists go straight into NetworkExportWriter. The literal prefix is the weak point, because the data was generated from spec, and spec.prefix is what actually marks those rows. The same three-way selection is also likely wanted by any other test that exports generated data.

I'll move the selection into a helper, generatedKeys(spec.prefix), that returns a GeneratedKeys holding networks, substations and lines, and pass those fields to the writer. The helper has to keep the same joins and the same ORDER BY clauses, since the writer's output order, and so the bytes compared later, depends on them. It should probably bind the prefix instead of splicing it into the SQL, so a prefix with a quote can't break the query. It also has to query the same database that `a` refers to. The existing assertions on the exported file and on the re-import should keep passing unchanged, which is the check that the helper selects exactly the same rows.